When a program saves a file by writing a new file and renaming it over a synced one, then deletes or renames the result while its upload is still in flight, the drive treats the server's old version as another device's file and keeps it. That version was on this device and was being replaced, so keeping it brings back text the user already overwrote and leaves stray files on both sides. After the upload ends, only the names the program left should remain, with the saved text, locally and on the server, with no warnings.

When an upload ends, end_upload looks at the record of a rename or delete that happened here meanwhile and calls settle. settle asks is_this_devices whether the server's item under the old name belongs to this device. It answers yes when the etag equals the version the upload stored, equals record.based_on, or matches the size and exact time of the sent state or the record. Otherwise it calls keep_other_version, which probably keeps the server's item as someone else's change.

An atomic save breaks this. The file that takes the synced file's place is new rather than a placeholder, so based_on is probably empty. If the program deletes or renames it while the PUT is held, the server may never store the new bytes, since it reads the file by its path. The item left under the old name is then the synced version this device already had. Its etag matches neither a stored etag nor the new file's size and time, so it is wrongly kept. The upload itself knows which version it was replacing: in the UploadChoice::Upload branch, look.facts describes the server item, and when that item is a File its etag is the version being overwritten.

I will capture that etag in upload as a new out-parameter, replaced, next to sent and stored. upload_worker will carry it and pass it through end_upload and settle into is_this_devices, where a match counts as this device's. The end_upload declaration and its comment gain the same defaulted parameter, so its other callers keep working. I prefer this to loosening the size-and-time check or inventing a based_on for new files, because it names exactly the version the upload was meant to overwrite. A version some other device wrote after the look has a different etag, so it is still kept. I only set replaced when the server item is a file. A folder or a missing item gives nothing to claim.

The test saves over a synced file with printf and mv -f while that file's PUT is held by a fault, waiting on a go-on file. It then runs rm on the result in one row and mv to a new name in the other, and releases the hold. Both rows must end with matching remote and local folders: empty for rm, and x holding the saved text for mv. This must still hold after moving the clock ahead and refreshing twice, and no drive warnings may be logged.